A damaged or malicious XML file whose elements nest extremely deep, closed or left unclosed, makes the XML document layer's parse hang for minutes before it gives up, and the program freezes with it. Parsing should refuse such a file right away with a German error message that says where the nesting goes too deep and that there are too many levels ("Ebenen"). Files nested up to the permitted depth should still load as before.

XmlDocument::parse clears the DOM and hands the bytes straight to the DOM parser. That parser's time grows with the square of the nesting depth, so a file of 200000 nested elements keeps it busy for minutes. It does this whether or not the elements are ever closed, and only then does it report a failure. Capping the file size alone would not help, because a few hundred kilobytes of "<a>" are enough. A QXmlStreamReader pass is linear and builds no tree, so I run one first in an anonymous-namespace helper that counts StartElement and EndElement tokens. It stops at the first element deeper than kMaxXmlDepth and returns its line and column. If the bytes are not XML at all, the helper says nothing and lets the DOM parser report the error as it does today, so existing messages such as "Zeile 1" stay unchanged. When the depth is exceeded, parse returns false with "kein gültiges XML (Zeile …, Spalte …): mehr als … Ebenen ineinander", and the DOM stays empty.

The test should pin the boundary exactly. A closed file at exactly kMaxXmlDepth parses. One level deeper also fails, but it reports "Zeile 1" without requiring "Ebenen", since everything sits on line 1. The 200000-deep files, closed and unclosed, must fail in under 5000 ms, with "Ebenen" in the message and a null root. That test needs QElapsedTimer and a small lambda that builds the nested bytes.